The CSV table writes report text cells (nicks, clan names and the like) exactly as held. Characters the report keeps as numeric references such as "&#353;" come out as literal markup instead of readable Windows-1250 text. A text cell beginning with "=", "+", "-", "@", a tab or a carriage return is also read by a spreadsheet as a formula. Text cells should show real characters, with "?" where Windows-1250 has none, and never open a formula. Number cells, negative ones included, must not change.

Judging by the existing Windows-1250 test, report text reaches the CSV as held bytes: cp1250 bytes such as \xE8\xF8 and control-range bytes like \x8C\x9C\x9F\x80 pass through untouched. Text the report stores as references is written verbatim, so a nick with "&#8211;" shows the reference in the sheet. A nick like "=cmd|' /C calc'!A0" lands as the first character of a cell, and a spreadsheet evaluates it. The fighter's name appears twice in the row, and both cells need the same treatment.

For the references, I probably want to reuse the report-text decoding the reading side already has, not a second parser. Each character then goes to its Windows-1250 byte: "&#38;" becomes "&", "&#8211;" becomes \x96, "&#353;" becomes \x9A, and "&#937;" has no byte and becomes "?". Raw bytes that are already there must survive unchanged, so the existing cases still hold. For formulas, I add a leading apostrophe, which spreadsheets treat as a text marker. Quoting alone would not help, because a quoted cell is still evaluated. Only the first character matters, so "O'Neil" and "a=b" stay as they are.

Order matters. The guard comes first, and the existing separator quoting follows, so "=a;b" becomes "\"'=a;b\"". The guard applies only to text cells. The roundsSurvived value of -1 is a number and must stay bare. The tests pin this down with a reference case in the Windows-1250 table and a new table covering each leading character, the quoted case, the mid-text cases, and an unchanged ";1;2;3;-1;" tail. A tab- or CR-led cell is expected guarded but not quoted, so I must not widen the quoting rule.